A spoken spin result always says "reels" after the count, so a symbol that pays on a single reel is read as "on 1 reels". Screen-reader users hear this bad grammar on every such win. Each line should say "1 reel" or "3 reels" to match the count.

SpinSays builds the words for a spin: first the total win, then one piece per LineWin, then hearts. Coin counts already go through Plural, so "1 coin" and "5 coins" come out right. The reel count does not. It is passed as a bare number into the format string, which has "reels" written into it. That is fine for three or more reels, but a symbol that pays on one reel, such as a lone Varlo, is read as "on 1 reels".

The fix is to pass the count through Plural with "reel" and take the word out of the format string. This matches how coins are handled, so the sentence shape stays the same. The only difference is that a count of 1 gives the singular. A test should build a SpinRecord with a one-reel line and a three-reel line, plus hearts. It should compare the whole sentence, including the separators between parts, so both "1 reel" and "3 reels" are pinned down.